The preview client keeps its own copy of the "Window" settings (position, size, top panel height, both zooms) and its own logic for pulling a window back onto the screen. A new editor main form needs the same behaviour. Both clients should share one implementation so they store and restore windows identically.

Today PreviewSettings declares left, top, width, height, top_panel_height, sequence_zoom and molecule_zoom itself. ReadPreviewSettings reads those fields from the "Window" section, falling back to the struct defaults when a value is not a number, and WritePreviewWindow writes the same keys. KeepOnScreen sits in this namespace. It moves a window whose left or top edge lies past the screen's right or bottom edge so that its far edge sits at that end. It then clamps both edges to the screen's start. The preview window also has a local virtual_screen helper. The new editor main form includes clients/shared/window_placement.h, which probably means it wants KeepOnScreen and VirtualScreen from shared code. It most likely needs the same window fields as well.

I'll make PreviewSettings derive from client::PictureWindowSettings and keep only the two copy flags here. A base struct is better than a nested member: the preview window reads values.left and so on directly, and with inheritance those reads still work. ReadPreviewSettings fills the base part through the shared reader and then reads "Copy options". WritePreviewWindow delegates to the shared writer. KeepOnScreen is no longer declared here, and the preview window calls client::KeepOnScreen with client::VirtualScreen. Because designated initializers cannot name members inherited from a base struct, the reader now builds the struct as a plain value instead. Tests should pin down the shared code. They should check the key names, check that the defaults apply when a value is not numeric, and check the off-screen cases in KeepOnScreen: past the end, before the start, and both at once.